Closing the player can deadlock when the end-of-playback callback is running at that moment and is itself waiting on the thread that calls close. A typical case is a synchronous message sent to a window whose thread is busy closing. Closing should return promptly whatever the callback is doing, and the callback should still finish cleanly afterwards.

Today Shutdown sets m_stop, clears m_playing, wakes the decode thread, closes the output and then joins m_thread. The only exception is when Shutdown is called from that same thread, which is then detached. The trouble is in Run. It drops the lock and calls m_onEnd with no lock held. If user code inside m_onEnd blocks until the closing thread does something, the join waits for the callback and the callback waits for the joiner, so neither can move. Checking the thread id does not help here because the two threads are different.

I'll keep a flag, m_inEndCallback, guarded by m_mutex. Run sets it just before unlocking to call m_onEnd and clears it after relocking. Shutdown reads it under the same lock it already takes to set m_stop. If the flag is set, Shutdown detaches instead of joining. The detached thread probably keeps the session alive through its own reference. Once it sees m_stop it should call no user code again, but I need to confirm that in Run.

The header comment needs updating. A test should cover two cases: a callback that calls into the library, and a callback that waits on a promise fulfilled only after close returns. It should check that close returns, that the callback then completes, and that two ends are counted.